The panel's logic is no longer a Visual-Basic-style form: the session now exposes a panel core rather than a form. The scripting front ends (the remote command server and the traffic recorder) still build their instrument over the old form and hand run_panel a type-erased handle that it must keep alive until the panel ends. I want scripting to drive the new panel core, with the same command behaviour as before, and the hook run_panel takes for extra front ends should be a plain callback. Whatever it attaches must still be torn down before the panel itself.

Today Scripting::start returns early with nothing when neither a server nor a recorder was prepared. Otherwise it builds an Attached with make_shared that holds the form instrument, the recording subscription, the server and the recorder, and returns it as a shared_ptr<void>. run_panel keeps that pointer until the panel ends. The destructor of Attached resets the server and then the recording, so the log and server stop before the instrument and recorder go. prepare_scripting wraps all this in a SessionStart lambda. With the form replaced by Panel, session.form() becomes session.panel() and the instrument becomes a panel instrument. The new run_panel signature also takes a void callback, so the returned handle has nowhere to live.

Rather than keep a shared_ptr and ask run_panel to hold it, I give Attached a real owner. It becomes a QObject parented to session.window(). PanelSession declares panel_ before window_, so the window, and with it its children, is destroyed before the panel. That gives the ordering the old handle gave, and the lifetime follows from the object tree instead of a convention in run_panel. The explicit destructor still resets server and recording first. The early return, with no object at all, stays the same. Raw new is fine here because the parent deletes it. If the event loop ends some other way, the window still dies inside the session, so the order holds.

Alongside this, the header's prepare_scripting declaration returns the new callback type. The bench uses the panel instrument and panel.close(). run_panel's implementation must call the callback after the window shows; that still needs a look. Tests should pin down that commands give the same port traffic, spin values, set-point text and lamp colours as clicks. If feasible, a test should also check that ending a session with a server attached does not touch a destroyed panel.